When the Configuration dialog is opened from the main window's configuration menu, its owner comes from whatever window happens to be active at the time. If no window is active, the dialog may end up without the main window as its parent. It should always open modally over the main window, or over the active window, so it stays attached to the browser.

The dialog's layout at 96 dots per inch also needs to be held to its designed size, font and control positions, so that it does not drift unnoticed.

Right now EditConfiguration builds TfrmConfiguration with QApplication::activeWindow() as its parent. The dialog is opened from the main window's pmConfiguration menu, so by the time the action fires the active window may not be the form. The popup may still hold activation, or nothing may be active at all. The dialog then gets a null or wrong parent and is not centred over or tied to the main window. I want it owned through DialogOwner() from MainForm.h, which probably falls back to the main form when no other window is active. I will also update the header comment to say "active or main window". The QApplication include in the config unit then goes away. I'm reusing the shared helper rather than passing a parent into EditConfiguration, because the other menu dialogs (Internet options, feature controls) want the same behaviour. A single owner rule keeps them consistent without changing every caller's signature.

On the main-form side, a test should click each menu entry with the mouse. For each one it should check that the dialog is modal and that parentWidget() is the form, and for the Configuration dialog that the home page field shows FConfig.HomePage. Once everything is closed, no QDialog children should remain. For feature controls I'll check that the dialog is centred on the form, with tolerance for an invisible window-manager frame.

In the configuration tests I also want the layout fixed. The form should be 563×195 with an 11-pixel Tahoma font. Panel3 should span the top 162 pixels, and the button bar Panel1 should be 33 pixels high beneath it. Cancel should be 75×25, inset 4 from the right, with an 8-pixel Panel2 spacer and then OK to its left. The label should sit just above its edit, and both buttons should carry icons. I'll map positions to the form so that nested panels don't confuse the check.